When QRXINFO refuses to run because the terminal is too small, it still exits with status 0. Its failure messages also appear only on the screen. Scripts and batch files can't tell that it failed, and anyone who can't see the screen never learns why. The program should report the failure with status 1 and send the message to standard error as well as to the screen.

Today RunQrxInfo checks CurrentHost().FitsFullScreen. If that says no, it writes the reason with PutScrolledLine and returns 0, so a refusal looks exactly like success. The path where keyboard input ends already returns 1, but it too writes its line only to the console screen. The console code now offers PutFailureLine, which writes the line the same way PutScrolledLine does and also hands it to the host through ReportFailure. KALOR's own failure paths and Report are moving to it. QRXINFO should match, so I'll use PutFailureLine in both places rather than adding a separate stderr write here. I'll also make the too-small path return 1, the same value KALOR now uses when the terminal refuses a full-screen mode.

The screen output must stay unchanged: row 1 still holds the "needs a terminal" line. The test should pin down three things for each path. The exit status is 1. The host's failureLines holds exactly that one message. That means the list has to be cleared between the two runs, so the first message doesn't carry over into the second check.